The code that builds a JPEG marker segment (0xFF, the marker byte, a two-byte big-endian length that counts itself, then the payload) exists as separate identical copies. One is in the code that carries EXIF, XMP, ICC and other segments into a new file, another in the routine that writes orientation and ICC metadata into a JPEG. One tested place should form segments, so that a fix to the length rule reaches every writer.

Today the carried-segments code has its own `segmentBytes` in an anonymous namespace. It writes 0xFF, the marker, the high and low bytes of `payload.size() + 2`, and then the payload. `withJpegMetadata` builds exactly the same bytes in a local `segment` lambda. The lambda takes a `std::uint8_t` marker and the helper an `int`, but the output is the same. The shared JPEG code already has `walkJpegSegments` and `segmentPayload` for reading segments, so the writer belongs there as `jpegSegmentBytes(int marker, const QByteArray& payload)`, declared next to them in the header. I could lift only the helper into this file's namespace, but that would leave the lambda copy where it is, so I move both callers over. The int marker accepts the `std::uint8_t` values without trouble. In the carried-segments code, the first EXIF segment, each XMP segment, each kept ICC segment and the segments kept under `carried.everything` all go through the shared function. The branch conditions stay exactly as they are.

Neither copy checks the size, and the shared one won't either. It will document that the payload must be under 65,534 bytes. Callers that rewrite EXIF or XMP, or split ICC by `chunkBytes`, probably already stay inside that limit, but I should check the rewritten-XMP path. A test should pin the exact bytes for a small payload, including a length whose high byte is nonzero (for example 300 bytes), and check that the output of `withJpegMetadata` and of the carried segments is byte-for-byte the same as before.